When a restart file cannot be renamed into place after the manifest has committed the set, the console restart write's documented outcome is unclear. Today's contract treats only open, write and close failures, and "true" means the set is in place. The wanted behaviour has two parts. The committed set stands and the next start completes it. The failure is still reported, and the run's exit status is 1. Users need to know which set they can continue from.

The header comment covers only failed opens, writes and closes. Those name the file with "RESTART FILE NOT WRITTEN", remove the temporary files, leave the previous set and report failure. WRITE_CONSOLE_RESTART says it returns true "when the new set is in place". That is wrong once a rename can fail after the manifest has committed the set. The commit makes the new set the one that stands. The staged file stays behind, and the next start finishes the rename. Rolling back to the previous set would contradict the manifest. So I'm redefining true as "the new set stands (committed)". The rename failure still gets said with the system's reason, and the exit status is still 1.

The main restart header and StagedSetWrite::commit need the same wording. A test should use the failing-rename seam on KYBOM2.RES. It should check the line is said on both the console and standard error. It should check there is no "RESTART FILE NOT WRITTEN", that the exit status is 1, and that the interrupt names the committed interval. Finally it should check that the next start continues from that interval.